The interpreter's error-reporting code still reaches straight into the game model. It includes the object, event and timeline headers to look up names for the report. It writes the room-change code itself to abort the game. It reads self variables through the instance's own field. This ties the interpreter to the game model and keeps it from being built or tested on its own. The error path should get names, the abort and instance variables only through the world interface the interpreter already uses. Reports and abort behaviour should stay as they are.

Right now ShowError, when asked to abort, sets g_ErrorAborting, writes NewRoomCode = -400 and then calls World_Get()->OnFatalError(). ReportRuntimeError checks for a timeline moment with the bare number 100000. It pulls names from TimeLine_Name, Event_Name and Object_Name, and it dumps state->self->variables. Each of these needs the game model's headers (Object_Event, Object_Main, TimeLine_Main) and knowledge of CInstance's layout. The world header is being reworked so that CInstance is only forward-declared and everything about the game comes through IWorld. NewRoomCode also leaves the world header, so this file can no longer write it.

My approach is to route everything through World_Get(). Aborting becomes a single AbortGame call, so the world decides what abort means, including the room code and any platform hook. The names come from TimeLineName, EventName and ObjectName on the world. The magic 100000 becomes the named EVENT_CONTEXT_TIMELINE constant the header now defines. For self variables I use state->selfVariables, which the exec state now caches when an instance becomes self. That matches how the variable-access code reads them, and it avoids a new virtual call in the error path. I keep the state->self null check next to the selfVariables check so the guard stays as strict as before. The three game-model includes go.

The report text keeps its format strings. One thing needs care: with no world installed, the world answers "none". The name getters then have to return a usable string and not null, because they feed %s in snprintf. That is worth checking in the default world. A test should install a fake world. It should check that a fatal ShowError calls AbortGame once and sets g_ErrorAborting. It should also check that a timeline context and an object context each produce a report with the fake's names, and that self variables are dumped from the cached list.